When collecting a response body into memory fails partway because an append runs out of memory, the request helper can still report success. The body callback asks the transport to stop, but the transport then finishes the exchange normally, so the caller gets a truncated body presented as the complete answer, with status 0. A failed append during collection should make the whole call fail with the same "oom" error already used when the final terminator cannot be added. A cut-off body should never be handed out as if it were whole.

Today `io_do` points `req.cb_ctx` at a bare `veltrona_buf`. `str_body` appends each chunk and returns 1 if `veltrona_buf_add` fails, which tells the transport to stop. Nothing records that this happened. If `t->request` then returns 0, which the transport apparently does after a callback-requested stop, the code adds the NUL, sees that succeed, and hands `buf.data` back as the body. The only out-of-memory path that is noticed is the final `veltrona_buf_addc`. So the cause is lost state: the callback's failure never reaches the code that decides the outcome.

I could try to infer the failure from the transport's return code. But the transport treats a stop from the callback as a normal end, and I don't want to depend on how each transport handles it. Instead I'll wrap the buffer in a small struct that also holds an `oom` flag. `str_body` sets the flag when an append fails and still returns 1 so the transfer stops early. After a successful `request`, I check the flag before trying the NUL. Either failure frees the buffer, releases any `*out_err` text the transport left through `t->free` (only if `t->free` exists), and replaces it with `veltrona_strdup("oom")`, returning -1. The nonzero-`rc` path only needs to free `sink.buf` instead of `buf`.

Edge cases: an empty body still gets its own block from the NUL. If the transport itself fails after our stop, its rc and error text pass through unchanged, as they do now. A test should use a fake transport that feeds several chunks, with an allocator that fails on a later append. It should check that `io_do` returns -1, that `*out_body` stays null, that the error text is "oom", and that any transport-provided error string is freed once.